`watch --stats` today runs until the device stops, the user interrupts or `--seconds` runs out. There is no way to end it after a set number of exchanges, and it says nothing about how the program itself holds up over a long run. We want to soak the watch mode against the simulator with faults injected regularly. For that we need a run that ends after a given exchange count, which `--exchanges` already asks for. The statistics should also report the program's resident memory and open descriptors early in the run and at its end, so that growth or leaks show up.

RunWatch clicks Button5 to start continuous reading. It then loops on loop_.RunUntil with a done predicate that only checks whether FContinuousRunning has dropped or Stopped() is set, under a deadline taken from options_.seconds. The TExchangeStats named earlier holds the figures of the readings before each outage. It is declared after the predicate and merged into f.FExchangeStats once the loop ends. With --stats the session prints the octet counters and FExchangeStats.Text(). Nothing in RunWatch looks at options_.exchanges, so the run cannot stop at a count and a soak cannot finish on its own terms.

I extend the done predicate itself rather than adding a separate check in the outer loop. RunUntil calls it after each turn of the loop, so it is the natural place to count. The exchange total has to be earlier.Exchanges() plus f.FExchangeStats.Exchanges(), because the live stats only cover the readings since the last outage. That means earlier must be declared before the lambda captures it. TExchangeStats gains a small Exchanges() accessor so I don't have to build a full Figures() on every call. The limit applies only when options_.exchanges is positive, and the comparison is >=, so overshooting by one exchange still stops the run.

For resources I sample SampleProcessResources() at two points. The first sample comes the first time the total reaches kEarlyExchanges, which is 1000. I take it inside the predicate into a std::optional, so it happens exactly once and needs no extra timer. The second sample comes right after the loop, before Button5 closes the port. Otherwise the descriptor count would drop by the port and make the end look better than the steady state. A run that is too short never reaches 1000 exchanges. For that case ResourcesText prints only the "в конце" figures, and the line stays well-formed either way. The early sample happens only while the loop is running, so a run that stops at exactly 1000 still gets it, because the predicate samples before it returns true.

The new line sits in the --stats block after the exchange statistics. Its fixed wording, "после 1000 обменов память N кБ, дескрипторов N; в конце память N кБ, дескрипторов N", is something a test can match. The resource sampler itself probably lives in a common helper that reads the process's own status and fd listing. I still need to check how it behaves where that information is not available.

A soak test should run velasim with a fault in every k-th answer, such as every 50th across 1500 exchanges, in each protocol. It should check that the run exits cleanly having reached its exchange count rather than the seconds guard. It should check that the timeouts, garbled answers and exceptions cover the faults the simulator reports, allowing one for the final in-flight answer. Finally it should parse the resources line and require equal descriptor counts at the two points, with memory allowed only modest growth.